The live demonstration in Session and the offline recording used by the exercise each build their own demonstration frames from the sweep's callbacks. The two copies must be kept identical by hand, and the exercise relies on its frames matching what Session records. The frame should be assembled in one place that both use, so they cannot drift apart.

Right now Session::DemoSteps::examined takes the context, the right index, the rectangle, whether it is better, the best area before and the tested min height. It writes the rectangle and the better flag into demoStep_ and passes player_.record a frame made from demoStep_, best_, workingMinHeight, stepCount, rightIndex, examinedCount, testedMinHeight and bestAreaBefore. The exercise's RecordingSteps does the same thing: it holds references to best and to the left index that sweepPasses advances, and it pushes a frame with the same fields in the same order. The field order is easy to get wrong, and nothing ties the two copies together.

I will move the assembly into a small DemoRecorder template in a new header. It wraps an inner steps object and holds references to best and the left index. It implements examined by building the DemoFrame, then calls the inner object's recorded(frame), and it passes running and minHeightRaised straight through. I prefer this to a free helper function because both callers already hand sweepPasses a steps object, so wrapping is the least intrusive choice. Session's recorded then sets demoStep_ from frame.step and records the frame. The step it gets still has the rectangle, the left index and the better flag, as before. The header declaration changes with it, and the exercise's struct shrinks to one that keeps every frame. Because the recorder reads leftIndex through a reference, it must see the values sweepPasses advances. A test should check that the exercise's recorded frames match what Session plays back, including leftIndex and bestAreaBefore.